When opening the serial port fails, the host learns only that it failed. The reason could be a missing device, missing permission, another program holding the port, a lock file, or a service such as ModemManager claiming the adapter. The host cannot tell which, and the user gets no hint of the fix. Several things are wanted. The error detail should explain a failed open along with the command that fixes it. Hosts should be able to ask directly what blocks a given port. A field failure should be recordable as a byte trace that can be replayed at the desk. And hosts should get a loopback line check.

Right now OpenPort sets the port's path, number, rate and parity, applies the settings if the port is already open, and returns `port.Open() && settingsApplied`. A false result carries no cause. Meanwhile the port now remembers why its last Open failed (LastOpenFailure, with Settings for a refused rate) and the system's words for it (LastOpenError). So I clear `session.errorDetail` at the start of each OpenPort. On failure I call DiagnosePort with the device name, the failure and the system text, and store FindingsText of the result there. That way TransferGetErrorDetail explains a failed TransferOpenCom or TransferOpenDevice, as the header promises. One case needs care: if the open succeeded but an already-open port refused the new settings, the cause is Settings, not whatever the port last recorded.

Each of the three new exported calls goes through Guarded, so no exception leaves the file, and they fall back to an empty list or false. TransferDiagnosePort turns DiagnoseNamedPort's obstacles into the public PortFinding problem/fix pairs, so the internal type stays out of the header. TransferSetTrace hands off to StartTrace, which installs a LineObserver on the port. Observing in CSerialPort's Write, ReadWaiting and PurgeInput catches every byte and purge in order, which a replay needs. TransferLoopback forwards to LoopBack. For both, the rule about no operation running is left to the caller, as the header says.

A test should pin several things. A failed open must leave a non-empty error detail. A later successful open must clear it. A refused-settings failure on an open port must be reported as a settings problem. Each guarded entry point must return its fallback instead of throwing.